The peaks table labels its peak-separation column "dEp / mV". The scan-rate study table already says "ΔEp / mV", but gives Epc and Epa in volts to four decimals while every other potential is in millivolts. The two tables should use the same symbols and units, so readers and anyone pasting them side by side see one consistent notation. The peaks window's note about flagged points should read the same way.

PeakTableText builds its header with "dEp / mV". The study's StudyTableText already uses "ΔEp / mV", but it prints Epc and Epa with headers "Epc / V" and "Epa / V" as Fixed(potential, 4). I want one notation. So the peaks header becomes "ΔEp", and the study potentials become millivolts: multiply by 1000 and print one decimal, matching the ΔEp column next to them. The peaks window's note about flagged values probably builds its "E1/2, dEp and |ipa/ipc|" phrase elsewhere. That text still needs a look so it says ΔEp too. The source is already UTF-8 with µ and ψ in literals, so Δ needs no special handling.

Tests pin the exact text. The PeakTableText unit test, the in-program peaks window header, and the note substring all expect "ΔEp". The study table expectations change to values like 371.0 and 429.0, and a missing Epc stays an empty cell. The simulate-command comparison of coarse and fine steps drops its 0.001 V tolerance to 1.0 in mV units. That is the same bound, so the test is no looser.